The call form (logging and editing a call) still writes every drop-down's full option list into each page it serves. The search page already avoids this: it draws a shared list once and the browser fetches the options from a versioned address it can cache. I want the call form's shared lists to work the same way, drawing only the chosen option and taking the rest from the address. Users must still see exactly the lists they see today, and codes posted back must still be checked against what the server offers, not against what the HTML drew.

Today the call-page test `ListsFromTheCacheLeaveThePageAsItWas` runs a small `lists` lambda over the page. It cuts out each raw `<select … </select>` span and compares those spans across requests, cached and uncached; after another connection renames call type 2 to "Enquiry" it checks the raw page. It also looks for `>Question</option>` directly in the HTML. That only works while every option is written into the page. Once `nv_logged_calls::of_setclientlists` marks the shared columns with a `data-hd-list` address, the HTML holds just the chosen option. "Question" disappears from the raw page unless it happens to be chosen, and the raw spans carry a version in the address that has nothing to do with what the user sees.

So the test has to compare what the browser ends up with, not what the server wrote. I am rewriting `lists` to parse each select into its name plus a list of (value, text, chosen) options, with HTML entities unescaped. When the opening tag carries `data-hd-list="qvSearchLists.asp?list=call.…"`, it fills the options the way the client runtime does. It expects exactly one drawn option and takes the column name up to the `&amp;`. It asks `Pelto.nv_call_lists` for that column as the technician (`kTech`, `kTechConn`) and parses the JSON `options` pairs. It marks the drawn value as chosen where the list holds it, and puts the drawn option first when the list does not.

I could fetch the address over HTTP instead, but this file drives components directly through `client().create` and `onetripex`, and the host-side test already covers the HTTP route. Calling `nv_call_lists` with the same newline-separated user/connection/column argument keeps the test in-process. I am adding a `call_list` helper to the fixture for that call, and it returns "failure" if the call fails.

The normalised output keeps only the select's name, cut at the first space after the tag start. That leaves the `v=` version out of the comparison. The version changes when the cached tables change, and with `ListCache=0` there is probably no address at all: the old search-page code returned early without table versions, and `client_lists::modify_syntax` likely does the same. Because both the whole-list form and the address form end up as the same option lines, the cache-on and cache-off pages compare equal. The checks for the renamed type now run through `lists` and look for `|Enquiry` and `|Question`, since the raw page no longer carries those texts. In the unescaper, `&amp;` goes last so that an escaped entity is not decoded twice.

`PostedCodesMustBeOffered` needs a guard as well. Its point is that a posted code must be one the server offers. If the validation read the options from the form as drawn, it would now accept only the chosen value. Before the cases run, I assert two things: the technician's new-call page carries a `data-hd-list` for `call.cust_name`, and the customer's page carries one for `call.call_type_description`. That way the cases really exercise lists drawn alone and prove the check reads the full lists on the server side.

The tests must pin down three things. First, the list the browser assembles is identical whether it comes from the cache or not. Second, another program's change shows up at the next request through the shared list. Third, the posted-code checks still reject codes outside the full list while the form draws only the chosen option. The new includes cover this: `nlohmann/json`, `string_view` and `utility`.